The usage-stats storage cannot yet fully recover from a failed or interrupted write. A rollback should bring the live meta and items files back from their backups. When a rollback itself fails, that failure should be traced rather than thrown, so the caller's original error survives and recovery can happen later.

Storage already has SyncItemsWithMeta, which trims the items file to the count that ReadMetaCount reports, plus a WriteMeta helper. What is missing is a clean way back to a consistent state after a failed write. I want three small private helpers. RestoreBackups copies the two backup files over the live files, but only where a backup exists. RollbackQuietly wraps RollbackWithoutClose, traces any failure and leaves recovery for a later open. EmptyItemsFile truncates the items file. I will also document ReadMetaCount: a missing, short or wrong-magic meta file sets valid to false.

I prefer the quiet variant to letting RollbackWithoutClose throw from error paths. A second exception there would replace the original one, or escape from cleanup. The call sites in the implementation file need updating to use these helpers, and that still needs a look. Tests should cover three cases: a rollback with only one backup present, a failing rollback that leaves the original error intact, and an invalid meta file leading to an empty items file.